When a directory cannot be opened or read while an index tree is linked into a new build or made durable, the failure goes unnoticed. The directory is taken as empty, so a commit or copy can report success with parts of the tree missing or never fsynced. When an fsync does fail, the error names the root of the tree, or the new index folder, rather than the path that actually failed. Failed looks and listings should make these operations fail. Every failure should be reported with the failing path and its errno, using distinct reason codes for a failed look or listing and a failed fsync.

Today `entries` returns an empty vector when `opendir` fails. It also ends quietly when `readdir` returns null because of an error, since the loop cannot tell that apart from the end of the directory. `linkTree`, `linkOther` and `vozSyncTree` all iterate over that result. So an unreadable folder becomes an empty folder. `linkTree` makes the target directory and returns 0. `vozSyncTree` fsyncs only the directory itself and calls the tree durable. Callers then commit or delete a source on the strength of a tree they never saw whole.

The core fix is a listing that can fail. I will clear `errno` before each `readdir` so that a null return with `errno` set counts as an error. I will save that `errno` across `closedir` so the caller gets the real cause, and return false on failure. I will keep `entries` as a thin wrapper for the removal paths. There an unlisted directory simply stays behind, which is the harmless outcome there: nothing is built on the assumption that it is complete. So I will not push the strict version into removals. `linkTree`, `linkOther` and `vozSyncTree` move to the strict listing and return -1 when it fails.

Reporting is the other half. `vozCommitNewIndex` currently sets 5/2562 against `newDir` whether the failure came from somewhere deep in the tree or from syncing the parent `dir`. `syncCopy` likewise sets 5/2681 against the copy's root. Only the recursion knows which path failed, and whether it failed at a look or at an fsync. So `vozSyncTree` should take the status block and two reason codes and record the failure itself. A failed `dirState` or listing becomes `VOZ_RC_OPEN` with the look code. A failed `syncPath` becomes `VOZ_RC_WRITE` with the sync code. Each carries the failing path and `errno`. The codes come from the caller because the two users need different ones. The commit uses 2561 for looks, matching its existing look-failure code, and 2562 for fsyncs. The copy uses 2683 and 2681. Each caller then reports its own parent-folder fsync separately, naming that folder (`dir` or `newdir`) instead of the tree root. The header comment for `vozSyncTree` and the documentation of the move/copy entry point need the new 3/2683 case spelled out.

On edge cases, a `dirState` result of 0 still leads straight to `syncPath` with no listing. A negative state now reports the look failure instead of returning -1 with no status. Recursion stops at the first failure and leaves the status set by the innermost call. Callers must therefore return without overwriting it, which means the old combined `||` condition has to be split. `errno` must be captured right after the failing call. I should check that `voz_setStatus` is handed `errno` before anything else runs.

Other callers of `vozSyncTree` in the project need a look, since its signature changes. Any code that matched on 5/2562 naming `newDir` may also need checking.

A test should inject EIO into opendir, readdir and fsync at each depth of a new index and of a copy. It should assert three things: the operation fails rather than committing, the status names the exact failed path, and errno 5 appears in the message. The message format for a failed open may be the "failed: 5" form, so the helper that recognises errno 5 in a failure message probably has to accept that form as well.